The options record calls two settings NoHardlinks and ScanHardlinks, but they have nothing to do with hard links. One leaves folder links and mount points out of the tree, and the other walks into them. The menu commands for them are already called LeaveOutJunctions and EnterJunctions. The code names should match what the settings do and what the commands are called, so nobody confuses them with the real hard-link options. The keys in the settings file must not change, so existing files still load.

Right now Options carries NoHardlinks and ScanHardlinks. Trailing comments say they leave reparse folders out of the tree or walk into them. In Options, kByteKeys and toScanOptions, they sit right next to genuine hard-link flags such as CreateListHardlink and AddHardlinksOnlyOnce. MainCommands already switches them under MainCommand::LeaveOutJunctions and MainCommand::EnterJunctions. So the field name disagrees with the command name, and it also reads like a hard-link option.

The header comment promises that each field is named after its key. I want to keep that rule and list these two as exceptions, next to SizeDecimals and FolderMenuEntry. I don't want to rename the keys "NoHardlinks" and "ScanHardlinks" themselves, because existing settings files would lose the values. In kByteKeys the key strings stay as they are and point at LeaveOutJunctions and EnterJunctions. Each field's comment names its key so a reader can find it in the file.

The rename has to follow through to the rest of the code. In ScanOptions, noHardlinks and scanHardlinks become leaveOutJunctions and enterJunctions, set in toScanOptions. The MainBarOptions menu table changes, and the switch in MainCommands changes. Probably every reader of the scan flags inside the scanner needs a look too. The Pane enum's Links is being renamed to Junctions at the same time, and its uses follow.

The tests should pin down that the renamed flags still map into ScanOptions. They should also check that only the value 1 turns a flag on, so a value like 2 counts as off. A loading test should show that the old keys still fill the new fields.